Today the logger can only talk to a rigctld that the operator has already started by hand, and it has no way to share radio and contact data with other tools in the station. The setup should let an operator have the logger start rigctld per radio, giving a model and a device. It should also let them switch on a UDP broadcast of radio and contact packets to an address and port of their choice. The choices must be saved with the other settings.

The Settings struct holds only Rig1Control/Rig2Control, the two addresses and RigPollInterval for radios. Nothing records whether the logger should run rigctld itself, which model number it gets, or which serial device it uses. For the broadcast of radio and contact packets, nothing is stored at all. I am adding per-radio Start, Model and Device fields next to the existing rig fields. Start defaults to false, so existing setups keep their current behaviour. I considered one array per setting, but I mirror the Rig1/Rig2 naming because the rest of the code already picks fields by radio through rigSetting. An empty device is simply left off the command, since the dummy rig needs none. The broadcast gets its own section: off by default, with 127.0.0.1 and port 12060 as defaults.

Setup::load and store need to carry the new fields, trimming the strings. The dialog needs the controls. RigControl needs to launch and watch the daemon. The ini reading and writing probably needs the new keys too, and I still need to check that. A test should set every new field with padded text and expect the trimmed values after OK.